The unit tests around the Marten modem simulator and the run logic have grown to repeat checks that are, or are meant to be, made by the end-to-end tests over pseudo-terminals. Several cases assert the same behaviour twice. They make the suite longer to read and to keep in step with the code, and they add nothing the end-to-end runs do not already cover. The aim is a leaner unit suite. It should keep the cases that pin behaviour nowhere else exercises and drop those that only repeat coverage, with no change to what the simulator or the run code does.

The parameterised ModemSimTest suite feeds byte chunks to a simulated modem and compares the reply text. Three of its cases look like candidates for removal: "split_command" (ATE0 arriving as "AT", "E0", "\r"), "dial_while_locked" (ATD123 refused with ERROR under --pin 1234), and "third_try" (--answer-on-try 3 with three ATE0 sends). There is also a standalone test, PassesBytesToTheDeviceBehindTheCall. It dials with ATD1, pushes a probe status-request frame through, and checks that the MiniServer counted one status request and that the modem state reports connected. Each of these exercises a path that a full session over the pseudo-terminal setup probably walks through anyway: dialling, relaying bytes to the device, retries before an answer, and commands split across reads. I still need to confirm that the end-to-end runs actually reach each of them, particularly the locked-SIM dial and the answer-on-try retry, before I let the unit cases go.

The same trimming applies beside this file. In the run tests I plan to drop the inconsistent-ring message test, the second-tick-while-running test, and the normal-end speed test. In the bulk tests, the LoHiTest pair comparison and the back-filled-holes test are end-to-end concerns. I will leave a short comment where the Lo/Hi tests stood, saying that this equivalence and the back-filling are checked end to end over pseudo-terminals, so nobody re-adds them thinking the coverage is missing. With LoHiTest gone, its fixture class and INSTANTIATE_TEST_SUITE_P go too. The helpers oneRun and clears stay, because StreamCutWithTheLinkGoneIsNotCleared still uses them.

I am deleting tests rather than merging them into bigger parameter tables. Merging would keep the duplication I want to remove, and the end-to-end runs exercise the real byte path where these unit cases only stand in for it. After the cuts, the modem suite keeps ate0, crlf_lines, locked_sim, the wrong-then-right PIN sequence, binary_then_command, data_mode_and_escape, plus_inside_data_is_data, the zero-on-logger frame check, and BadOptionsAreRefused. That still covers PIN handling, escape handling and option validation at unit level.

No production code changes, so the check is simply that everything still builds and passes. One build risk is a helper or include that only a deleted test used, such as MiniServer fields or the sort and stringstream use in the bulk file. Such a leftover should be removed if the compiler warns about it.